The picture class has two `image()` accessors with the same name. The const one just reads. The non-const one also throws away the cached transparent copy. Which one a caller gets depends on whether the object happens to be const. Callers that only read have to wrap the picture in `std::as_const` so they don't silently drop the cache. Reading and drawing should be clearly distinct, so read-only callers stay cheap and correct without that workaround.

Right now the picture class overloads `image()`. The const version returns `image_`. The non-const version clears `keyed_` and then returns `image_` for writing. A plain `picture->image()` on a non-const handle therefore resolves to the writable version and drops the transparent copy, even when the caller only reads. That is why the window code reads through `std::as_const`, with a comment warning about it, and why `Graphics::Pixel` does the same. It is a trap: any new reader that forgets the wrapper quietly forces the keyed copy to be rebuilt.

I'll give the writable accessor its own name, `EditImage()`, with a comment saying the transparent copy is remade when next asked for. `image()` stays as the const read-only accessor. Writers switch over explicitly: `Graphics::image()`, the grid overlay painter in `GameWindow::Init`, and the test code that fills or sets pixels, which here is `Solid`, the white-frame test and the redraw test, plus the terrain `Mask` helper and the terrain water-and-forest test. The `std::as_const` wrappers can then go, including the ones around `Width()` and `Height()`. Other callers of the old non-const `image()` probably exist and still need a look, since any that write will no longer compile against a const reference. The existing sprite tests already check that editing the same picture object in place is seen on the next `Update()`, so they should keep passing unchanged under the new name.